The fuzz seed generator writes seed files for pictures, sounds, text, levels, saves and settings, but none for the children's profile list or a child's own settings file. Those parsers read files from disk too. They should get realistic seeds so fuzzing starts from valid input.

The seed program's main builds a scratch folder and calls one writer per family: PicturesSoundsAndText, LevelsAndSaves and SettingsFiles. Each writer uses Put to drop files into a named folder. Nothing produces a profiles list or a child.ini, so a fuzzer for ParseProfileList or ParseChildSettings would start from nothing. I add a ProfileFiles writer and call it after SettingsFiles inside the same try block, so a failure is reported like the others.

I build the seeds with FormatProfileList and FormatChildSettings rather than writing text by hand, so they match what the game writes. The list holds two children. One has a Cyrillic name, so UTF‑8 bytes are in the corpus. The other has an empty name. The current id is 4, which is not the first entry. The child settings use non-default values, 45 seconds and all levels open, so both keys appear with changed values. Both files go under "profiles". The file needs the two core headers.